Editing a phone in a local phone book freezes the window on large books. Every edit compares the new phone against every other row before the grid takes it, and that work runs on the window's own thread.

The phone check should no longer hold up the window. The rules stay the same: a wrong number is refused, and so is a phone already in another row. The stored phone is trimmed. A freshly added row whose phone is refused should go away, not be left behind.

Today `CellEdited` handles column 0 inline. It trims the text and walks all of `m_cols[0]`. For each row other than the edited record, it compares phones of the same length, ignoring letter case only when the phone has letters. On a match it shows the "already present" box, and if `IsValidBookPhone` fails it shows "You entered the wrong number.". Only then does it write the trimmed text back. That scan is what stalls the window: `BookLoaded` already moves grid building to a worker because a million rows would hold the window up, but the repeat check still reads every row on the UI thread for each edit.

My plan is to refuse the edit in `CellEdited` right away and run the check on a worker. The scan goes into a plain helper, `FindRepeatPhone`, which takes an except row and a case sensitivity and can be unit-tested apart from the window. When the worker finishes, the window writes the phone into the grid. While the window is busy, the grid is off and its lists are shared with a worker, so an edit is simply dropped. `ClearGrid` has to drop any pending check and remembered record, so a late answer cannot land in a different book. A new row that gets refused should be removed, so a blank row is not left behind.

The window test must now wait for `IsBusy` to clear after each edit, instead of reading `setData`'s return value. It should pin the following. A wrong number and a repeat leave row 0 unchanged. A row added with `AddPhone` and then given an existing phone disappears, leaving two rows. The three message texts come in order. A phone typed with spaces around it, " +17077098405 ", is stored trimmed.